Decoding a LAZ chunk is slower than it needs to be, because every symbol model in a chunk is reset to its initial state at the chunk's start. Each reset today sets every count back to one and then recomputes the whole distribution and lookup table from scratch. A file holds many chunks and each chunk holds many models, so this rebuild is repeated many times over. Resetting should cost roughly one copy of the model's arrays, and the decoded output must stay exactly the same.

At present, CLazSymbolModel's constructor sizes one storage block of 2·symbols words, plus tableSize+2 more when there is a decode table. It lays the distribution, counts and table out in that block and then calls Reset. Reset clears m_totalCount, sets m_updateCycle to m_symbols, fills the counts with 1 and runs Update, which rebuilds the distribution and table. It then sets m_symbolsUntilUpdate and m_updateCycle to (m_symbols + 6) >> 1. The result of Update in Reset is always the same, so that work can be done once. I will allocate the block twice over and record its length in m_blockSize. The constructor does the fresh-model work once, keeps the resulting total in m_freshTotal, and copies the first half of the block into the second half. Reset then becomes a memcpy of the second half back over the first, a restore of m_totalCount, and the same update-cycle assignment as before. Update probably derives everything from the counts, so a cached copy cannot drift from a recompute. Caching only the counts would still leave the full Update to run on every reset, which is the cost I want to avoid.

The header needs the two new fields, and <cstring> is needed for memcpy. Memory per model doubles, which is acceptable for these small models. A test should decode across several chunks and check the output byte for byte against the old path. It should also check a model reset after heavy use against a fresh model: same distribution, table, total and update countdown.